The plugin's audio callback can allocate memory while it is rendering. Incoming MIDI is turned into message objects inside the processing loop, and a System Exclusive message needs a heap copy to become one. The note handler also appends note-on and note-off events to the keyboard display buffer, which can grow without limit under heavy note traffic. Allocating on the audio thread risks dropouts. Rendering should stay allocation-free. Display events that do not fit should be dropped and counted, not allowed to grow the buffer. It should also be possible to tell when code is running on the render thread.

Right now processBlock runs the signal chain with only a ScopedNoDenormals guard. processMidiInput calls metadata.getMessage() on every event in the incoming MidiBuffer. For short channel messages that is cheap, but a SysEx event needs a heap copy to build a MidiMessage. handleNote, once it has taken the display lock, calls keyboardDisplayBuffer.addEvent directly for both note-on and note-off. MidiBuffer grows its storage when it is full, so a burst of notes can allocate on the audio thread.

For the input loop, I skip any event with no bytes or with a first byte of 0xf0 or above before calling getMessage. That covers SysEx and the other system messages. The engines only act on channel messages, so they lose nothing they use. It is simpler than trying to parse SysEx without allocating. Reading data[0] is safe only after the numBytes check, so that check has to come first. For the display buffer, I go through an addEventWithinRoom helper from a new MidiBufferRoom header. It takes the buffer and a keyboardDisplayRoom capacity and refuses the event if it would not fit. Each refusal increments keyboardDisplayDropped. I chose to drop rather than keep a ring of old events because the display is cosmetic and losing a key flash is harmless. keyboardDisplayRoom and keyboardDisplayDropped need declaring in the header. The room probably has to match a reserve made in prepareToPlay. Whatever drains the buffer should probably reset or report the drop counter. Those parts still need a look.

I also add an AudioThreadMarker::Scope at the top of processBlock so other code, such as debug allocation checks, can tell it is on the render thread. Tests should check three things: SysEx input never reaches the engines, channel notes still do, and flooding notes past the room fills the buffer only up to capacity while the dropped count rises by the excess.